SHA-256 hashing of patch files is slow. It runs on every file the installer copies and every manifest entry. On x86 processors that have the SHA extensions, the work should run faster. The digests must stay exactly the same, and the Windows program must still import nothing for hashing.

Today one portable C++ compression function does all the hashing, on every build. On x86 processors, 32 and 64 bits, the SHA extensions can do the same rounds much faster. I am keeping the portable path as the fallback and choosing between the two at run time by a CPUID check. I am not choosing at build time, because one binary has to run on processors with and without the extensions. The fast function needs target attributes for sha, sse4.1 and ssse3 so the rest of the file compiles as before. To make both paths testable, the header gets an internal namespace. It holds the dispatching block function, the portable one on its own, and a query that says whether the extensions are in use.

The test has to show that the two paths produce identical state, so it should not depend on known digests alone. I run both over the same 37 blocks of varied bytes, starting from an arbitrary state rather than the standard initial values, and compare all eight words. That catches mistakes in word order, byte swapping or the message schedule. On a processor without the extensions, the test skips instead of passing silently.